An index or contents list taken from a page's own links holds entries like "lang_corefunc.html#abs" or "q.html?x=1#sec". Today these don't open, because the whole string is treated as a file name and the anchor is lost. Such entries should open the page and jump to the anchor. Files whose names really contain "#" or "?" must still open.

Today `PageLinkCandidates` makes two tries: the normalised link whole, then the URL-decoded, trimmed link. That second form is also what gets reported as missing. Neither try separates a fragment or a query, so a list entry copied from a page's `href` never matches a file in the book. The whole-name try has to stay first, so that a file literally named "q?.htm" or "Notes#2.htm" still wins. After it, I want the list link to resolve exactly as if it were clicked in a page at the book's top. Reusing `ReferenceCandidates(link, {})` gives that for free. Judging by the expected tries, it strips the fragment into the anchor, decodes, and drops the query. Hand-rolling the parsing again would let the two paths drift apart.

The missing name changes too. It is the decoded link with a trailing anchor stripped by `StripFragmentFromExtension`, so "Notes#2.htm" stays whole but "lang_corefunc.html#abs" reports "lang_corefunc.html". The code that builds entry names for list links probably walks these tries, so it picks up the extra names. Tests should pin down the ordered (link, anchor) tries, the missing name, a bare "#top", and that `inPage` stays false. The existing "q?.htm" expectation now gains a "q" try.